The GBK/UTF-8 conversion, number-to-text, time formatting and the `_gbk` literal currently sit under the database layer's header and namespace. The console handlers, tests and benches reach into `db` for plain text work that has nothing to do with queries. Text handling should live on its own, apart from the database code, so callers that only format or convert strings stop depending on the database layer. What each call returns should not change.

Today this mail handler includes "db/text.h" and opens `db::literals` for its `_gbk` prompt strings. It calls `db::gbk_to_utf8` on the mail body and title, and `db::utf8_to_gbk` for the refusal prompt. It calls `db::time_form` for the stamp, and pairs `db::text_to_number` with `db::float_text` in the `advance` lambda that bumps the letter id. None of that is database work, yet the handler pulls text helpers out of the `db` namespace. The players, recharge, test and bench files do the same.

I'm moving these helpers into a `text` namespace split over two headers, "text/gbk.h" for the encoding conversions and "text/numbers.h" for the numeric and time formatting. I'm not re-exporting them from the old header, because that would leave the `db` coupling in place. Each caller switches its includes, its `using namespace text::literals`, and each qualified call. Where the literal lives among the new headers still needs a look. The behaviour has to carry over unchanged. That includes the `carried_whole` check, which relies on `gbk_to_utf8` returning empty for input that does not convert, and the letter id advancing by exactly one through the float round trip. The `db::Session` uses stay in `db`.

Every file that used "db/text.h" needs the same edit, so I'll search for remaining includes and `db::` text calls. A local `const std::string text` in `on_send_mail_clicked` sits next to `text::gbk_to_utf8`. The qualified name still resolves to the namespace, but it reads awkwardly and deserves a compile check. The existing player tests that compare the list against per-account lookups should keep passing unchanged, but their expected rows go through the same conversions, so they do not pin down that the conversions behave as before.